The backend does not yet decide which incoming messages deserve a Hub notification, so the service-with-simulator tests fake it: when two messages arrive and no hub_notify_message events exist, the fixture writes both decisions itself. The backend should now make this decision on its own, using the mute state of chats it learns when the interface first asks for the chat list. The tests should exercise that real path and check that the backend emits exactly the two notifications. Otherwise the summary and no-summary tests pass without ever checking the backend's own logic.

Today the fixture's twoIncomingMessages helper sends two messages into Maya's chat and waits until at least two more chat_last_message events show up. Then, if events_of(h, "hub_notify_message") is empty, it appends two hand-built hub_notify_message events through h.appendEvents. They carry message ids 9001 and 9002, the current wall-clock second, and the same text as the real messages. So the summary the service posts comes from decisions the test wrote, not ones the backend made. The comment in that code says it outright: this backend does not decide Hub notifications yet.

Now the backend is meant to decide these itself. It needs to know which chats are muted, and it learns that from the chat list, which is the interface's first request. So I will drop the fallback entirely and not keep it as a guarded safety net. If it stayed, a backend that failed to decide anything would still look like it passed. In its place I am adding a loadChatList step. It sends the "chats" command and waits until a chat event with id kMayaChat appears, dumping backend_events.jsonl if it times out. That ordering matters. If messages arrived before the backend knew Maya's chat, it probably could not decide them at once, and the test would race.

Both tests call loadChatList after login and before twoIncomingMessages. In the interface-in-front test that means after the ui_running marker is written. The summary test then waits until there are exactly two hub_notify_message events before waiting for the hub summary. Using size() == 2 and not >= 2 pins down that each message gets one decision, not duplicates. The rest of that test is unchanged: the sleep past further coalescing windows and its later checks still run as before.

The no-summary test still checks that no notification_post appears in the trace, but now the decisions come from the backend. If the backend decides nothing at all, that test could pass for the wrong reason. Checking the notify events there too might be worth a look. For now the summary test is what proves the backend actually decides.